The kill-mid-storm call test checks the packet memory only roughly. It accepts any free-space total within a fixed "in hand" allowance below the baseline, so a small real leak can pass. I want that test, and others, to compare the memory's allocated blocks exactly against a settled baseline. Some helpers are also duplicated or missing. The pattern and hash helpers and the tag-matched "call"/"signal" exchange live in one test file only, but the new information tests need them too. The center lookup cannot tell one domain's center from another's.

Today the call storm fixture judges a killed stub only by free bytes. It waits until `remain()` lands between the baseline and the baseline minus `6ul * 65600ul`. That range is wide enough to hide a leaked block or two. The probe_service_client can already answer a "blocks" command. Comparing its answer before and after is exact and needs no guessed allowance. The catch is timing. Trace records of calls just made each hold a block for a moment, so a single read right after the warm-up calls can catch a count that is still moving.

So I am adding a `blocks` reader to the shared header. It sends "blocks" and accepts only a three-word answer. It keeps the first two words and turns anything else into "no blocks", so a broken probe never matches a real count. On top of it, `settled_blocks` keeps reading every 0.1 s, using `wait_until` with a predicate that is always false as a sleep. It stops once it has read the same value three more times in a row. The fixture takes `baseline_blocks` from it after the warm-up calls. The kill test then waits up to 8 s for `blocks(memory)` to equal that string. One edge: `settled_blocks` has no upper bound, so a count that never stops changing would keep it reading until the test's outer limits stop it. I keep this in mind if the test hangs.

The second need is sharing. `pattern` and `shown` sit privately in the call test file, and the information tests need the same FNV-1a rendering the probes print. I move them into the kova_test namespace as inline functions. That needs `<cstdint>` and `<cstdio>`. The call test's `call` helper waits for the first and third words of the line, the tag. I make that a `probe_app::request` method, and the test's `call` becomes a one-line forward to it. I also give `command` a timeout parameter with the old 20.0 as its default, so existing calls behave the same. The call test can then drop most of its using-declarations for `using namespace kova_test`.

Third, `center()` returns the first Kova_General_Center found on the host. With two domains on one host, that may be the wrong one. I add a domain argument that defaults to "", which keeps today's behaviour. When a domain is given, I read `/proc/<pid>/cmdline` with the existing `read_text_file` helper. I take everything after the first NUL and require it to equal the domain plus a trailing NUL. That means exactly one argument, equal to the domain. Any center started with other arguments will not match, and I need to confirm how the tree launches centers.

The kova_host accessors change too. `service()` now returns the `child_process&` instead of a pid, so tests can talk to or kill the service directly. Any caller that used it as a `pid_t` has to switch to `.pid()`, and I still need to search for those. I add `bin()` and a `memory()` that returns an opened probe_service_client. If opening fails, `memory()` kills that client at once, so a failed client is never handed back live.

Tests should pin down the kill-mid-storm case: after the stub dies, the block count returns exactly to the settled baseline within 8 s. The normal storm should keep its existing checks. The information tests should exercise `request` and `shown` through the shared header, and `center(domain)` should pick the right process when two domains run side by side.